The browser sign-in and the device-code sign-in both open with the same preparation. Each checks that the account has a client id, reports the same message when it is missing, and validates the token endpoint and the flow's own endpoint as HTTPS addresses. This code is copied in both functions, so a fix to one can easily miss the other. I want that preparation done once, with identical behaviour and error messages in both flows. The tests for both flows and for the token cache should also use one shared sample account, so the client id is checked the same way everywhere.

Today SignInWithBrowser and SignInWithDeviceCode each start the same way. They read the account's endpoints through EndpointsOf, take OAuthClientID trimmed, and fail with SignIn009 if it is empty. They then call HttpsEndpoint twice: once for the flow's own address (OAuthAuthorizeURL or OAuthDeviceURL) and once for OAuthTokenURL. Both calls write into out.error, and the function returns if either one fails. After that the two functions use clientId, endpoints.scopes and the token URL in several places each. The two copies agree now, but nothing keeps them in step.

I plan to move the preparation into one helper in the anonymous namespace. It returns an optional bundle holding the client id, the scopes, the flow's own URL and the token URL, and it takes a flag to say whether the device address or the authorize address is wanted. The alternatives are to pass in the field name and preset member, or to return the whole OAuthPreset and leave each caller to pick its URL. The first moves more detail to the call sites. The second keeps the URL choice duplicated. With a bool, each caller states in one word which flow it is. The error still goes through an out parameter, so callers keep filling out.error exactly as before.

I have to keep the order of the checks. The client id is checked first and returns early. After that, both HttpsEndpoint calls run before either result is tested, own address first and token address second. So when both addresses are bad, the message left in the error string is whatever the token check leaves, just as now. The client id stays trimmed, and the scopes still come from the preset rather than straight from the account.

The browser flow changes the authorize URL: it appends the PKCE and state fields to whatever query the configured address already carries. The helper's result is const, so I copy start->own into a local QUrl before calling setQuery, and the browser opener receives that local copy. The "address's own query is kept" behaviour must survive this, and the existing tenant=x check in the browser test covers it. The device flow uses start->own as is for its request URL. Both flows use start->clientId in the authorization or device fields and again in the token exchange or poll body, and use start->token for AskTokenEndpoint.

On the test side, the sign-in test and the token-cache test each build their own sample account, and the two have drifted. One uses client-1, the other client+1, and they have different users and URLs. I will move both to one shared fixture, test::OAuthAccount(name), in a shared test header. Since the fixture's client id has a plus sign, the sign-in assertions must read client_id fully decoded and expect client+1. A plus in a form or query value is exactly where encoding mistakes appear, so this checks that FormBody and the query assembly carry it through intact. The fixture also has to supply the authorize URL with its tenant query, the device URL and the login user the sign-in tests depend on. I still need to check that the token-cache expectations hold with it.

While touching the token-cache test, I will also replace its repeated lock, set holding, unlock and notify blocks with a small hold(bool) method on FakeEndpoint. The method sets the flag under the lock and notifies waiters after releasing it, which matches the old inline release blocks; the old blocks that set holding to true did not notify. The tests should still show that a missing client id gives SignIn009, that a bad own or token address stops each flow before any request is sent, and that both flows send the same decoded client id.